The main window's title-bar and toolbar members carry opaque names: Label13dd is the title text, winmin is the minimize glyph, and Picture5 is the strip that hosts the toolbar. Anyone reading the resize, layout or event-filter code has to trace each name back to see what it is. Give these three members descriptive names everywhere they are used, including the board-layout table and the tests. Behaviour must not change. In particular, the Qt object names stay as they are, because anything that looks widgets up by name still needs to find them.

Today buildControls creates the title label as Label13dd with the text "Sifmora 5.80". It creates the minimize glyph as winmin and the toolbar host widget as Picture5. All three are public members declared in the header. The code that uses them is spread out: Form_Resize resizes Picture5 and then fits Toolbar2 to it, eventFilter starts a system move when Label13dd is pressed and minimizes on a release over winmin, and applyBoardLayout positions winmin from a BoardLayout field with the same name. None of these names says what the widget does, which is the whole problem. This is a readability fix, not a behaviour fix.

I'll rename the three members to titleLabel, minimizeButton and toolbarStrip. The member name and the Qt object name are separate things. I'm changing only the C++ identifier. The setObjectName strings "Label13dd", "winmin" and "Picture5" stay the same, passed through MakeLabel or set directly. Stylesheets or findChild lookups elsewhere may key on those strings. I haven't checked every such use, so keeping the strings is the conservative choice. Renaming them as well would be a separate change with its own risk.

One could also rename every legacy name at once: winexit, Image17, Label2, Label3 and the rest. winexit sits right beside winmin, so it is tempting. I'm keeping the scope to the three members that the resize, drag and minimize logic leans on, so the change stays easy to review. winexit keeps its name for now, even though it now sits next to a descriptive one.

Other places have to follow. The header declarations change. The event-filter installation loop in buildControls, and the raise loop, need the new names. buildToolbar parents Toolbar2 to toolbarStrip and sizes it from toolbarStrip's width and height. In Form_Resize, the resize to width() - Px(150) applies to toolbarStrip. The BoardLayout field winmin becomes minimizeButton. Its numeric entries stay 7300 in kNarrow and 10365 in kWide. Probably nothing outside these files touches the members, but because they are public I'll grep the whole project before building.

There are a few edge cases to think about. The comparisons in eventFilter are pointer comparisons, so renaming the members cannot change which widget matches. The order of creation, installEventFilter, lower and raise calls is kept, so the stacking order of the title bar stays the same. The benchmark file and the history-verification window are being touched in the same effort for their own reasons, but they do not reference these three members.

For tests, ControlsCarryTheirNamesAndCaptions should read titleLabel->text() and still expect "Sifmora 5.80". BoardOpensWidensAndCloses should check minimizeButton->x() equals 7300 / 15 after the board closes, which confirms the layout table still drives the renamed field. It would also be worth asserting that objectName() still returns the old strings, to pin down that only the C++ identifiers moved.